In the dimensioned sketch, the outline sits too low on the 240×240 canvas. The dimension lines drawn beneath it get only a thin strip and crowd or clip, while spare space sits above. The wide gap should be below the part, matching the left side.

Right now `sketch` uses a 48-unit `margin` and keeps 16 units on the far side, so `room` is 176 and the part is scaled by `s = room / max(width, height)`. Horizontally this works: `left = margin`, so the 48-unit gap is on the left where the y-dimensions go. Vertically, though, `bottom = margin + s * height`. Since `Y` maps by `bottom - s * y` and screen y grows downward, the top of the outline lands at 48 and the bottom can reach 224. That leaves 16 units below for the x-dimensions and wastes 48 above. The small gap belongs at the top.

I'll give the 16 its own name, `edge`, and set `bottom = edge + s * height`. A tall part then spans 16 to 192, leaving 48 below. I keep `room` and `s` the same so the scale doesn't change. Only the vertical placement moves, and `X` is untouched. A wide part is shorter, so it still starts at the top edge and leaves extra space below, which is fine. The code that places dimension labels probably works from `bottom` or `Y`, so it should follow along, but I still need to check for hard-coded offsets there. A test should check that for a part where height is the larger side, `Y(0)` is 192 and `Y(height)` is 16, and that `X` is unchanged.